Splitting a band's edges where they meet probably checks every edge against every other, so tracing large bands is slow. Splitting should only look at edges that actually come near each other, with the same loops as today, and the file's header should describe how.

The header says tracing splits every edge where it meets another: at crossings, touching points and the ends of overlapping collinear runs. Then pieces lying over each other an even number of times cancel, and the walk takes sharpest right turns from the topmost vertex. The comment does not say how candidate pairs are found, and the splitting probably tests all pairs, which is quadratic in the band's edge count. I plan to have a sweep, kept in NearSegmentPairs.h, hand over only the pairs that come near each other. The splitting, even-odd cancelling and walk stay the same, so the header only gains a clause naming the sweep.

The sweep must not miss pairs that only touch at a point or overlap collinearly. If it did, the edge set could stop being planar and a vertex could end up with an odd number of edges, which breaks the walk. Near-horizontal and exactly horizontal edges, and equal endpoints, need care in the sweep's ordering. A test should check that the sweep's results match a brute-force all-pairs check on crossings, touches and collinear overlaps, and that the traced loops stay the same.